The program takes only one card file name per run. Users want to name several card files, or a folder of them, in one run, with the same file reached by two names recognised as one. The test file layer must support this too.

RunOptions::cards is a single string today, and the `naming` test helper moves its argument straight into it. Once cards becomes a list, the helper has to push the name in. An empty name should give an empty list rather than a list holding one empty string, because existing tests probably pass an empty name to mean "no cards". The file layer interface gains two pure virtuals, `identify` and `list_folder`. So the test doubles declared here, MemoryFiles and FaultyFiles, must declare both overrides or they stop compiling. The real NativeFiles gets the same pair in its own header.

I'm adding narrow operations rather than reusing `look_up`. Telling card files apart only needs existence, folder-ness and a FileId, and `look_up` does more work than that. FaultyFiles just passes both calls through so failures can be injected. Tests should pin down several things: a missing name is not a failure, an injected failure surfaces in the status, the memory folder listing returns only direct children, and two names for one FileId count as the same file.